The first use of a bound store opens the database file and prepares it right on the core loop. That means switching a new file's journal mode, running the schema, the column migrations and the full-text backfill there, so disk syncs and schema statements stall the loop. The store should prepare the file off the loop. Callers that arrive at the same time should share one open. A close that happens mid-open should never leave a stale connection behind.

Today `open_local` is synchronous. It calls `access_.open`, runs `local_schema()`, tolerates "duplicate column" in the migrations, creates `messages_fts` (falling back if fts5 is missing), and fills `fts_rows` once behind the `fts_lookup_v1` gate. On any failure after the open it calls `forget` to close the file. All of this runs on the loop. The writer already has its own thread, and it now takes an empty-constructed `StoreWriter` plus `open(opener, setup)`. So I will pull the preparation into a free `prepare_local_file` that returns the fts flags. The writer will open and prepare the file on its thread, and `open_local` becomes a Task. Once that is done, `open_on_loop` only opens the loop's own connection.

Because `open_local` now suspends, two first callers could both start an open. I will keep a shared `Opening` holding a timer that never expires plus an optional result. The first caller runs the open and cancels `done`. Later callers hold the shared_ptr and read `result` after the cancel wakes them. `closeAccount` resets `opening_` and bumps `closes_`. An open that resumes and sees `closes_` has changed must drop its connection instead of installing it. Tests should cover concurrent first callers getting one connection, a close during an open, and a failed setup leaving the next call free to retry.